The table panel has a once-a-second timer, but nothing useful happens on it. When another workstation opens a table, adds lines or closes a check, this station's table buttons and sales data stay as they were until the user reopens things by hand. The minutes shown on occupied tables also never advance. Both behaviours are already switchable in the settings, with the sync interval in its own setting. The panel should pick up other stations' changes on that interval and refresh the occupied tables' times periodically. It must not disturb a user who is mid-edit or has a dialog open.

Right now SatisTablolariAc just opens Q_Masa, Q_Adisyon, Q_Stok, Q_Stok_Hareket and IBQuery1. The data module has Timer1 and a tick signal, but the panel does not answer the tick. So the TCP_ID / TCP_ID_SURE settings and the MASA_ZAMANLAYICI touch-screen option do nothing. The panel's PaintTableButton builds a TableLook and calls the paint hook inline. I want that same painting reachable from the non-UI side, so I am moving it into Tdm::paintTable and having the panel delegate to it.

For change detection I am reading only the other stations' part of the counter (DIGER in STOK_HAREKET_COUNT). A total count or a scan of the lines would be the obvious choice, but our own posts would then bump the value. That could hide a foreign change committed just before one of ours, and scanning lines every period costs too much. The baseline is captured the first time SatisTablolariAc opens things, which I detect by IBQuery1 not being active yet, so later reopens don't reset it. When the foreign value differs, I close and reopen Q_Masa, Q_Adisyon and Q_Stok_Hareket. I remember MASA_ID and SN beforehand and locate them again afterwards, because otherwise the user's selection jumps to the first row. Then I reopen IBQuery1, store the new baseline, and repaint every table from a work query ordered by MASA_ID. MasaSureYenile does the same painting, but only for rows with ACIK_KAPALI = 2, the occupied ones.

timerTick increments TimerSayac, which is never reset. The check runs when TCP_ID is "True", the period is at least 1, and the counter modulo the period is zero. A period below 1, or T_Ayar not being active, means the check is off, and the `period >= 1` test also prevents a modulo by zero. The minutes refresh runs every 25 ticks. The panel decides whether to skip a tick. busy() returns true when a modal widget other than the panel is active, or when any of Q_Masa, Q_Adisyon, Q_Stok_Hareket, Q_Adisyon_2 or Q_Stok_Hareket_2 is in edit state. Reopening under an open edit would lose the user's input.

Tests should pin down several things. An unchanged foreign counter makes HareketKontrol return false and touch no datasets. A changed counter re-reads the data, restores the selected table and line, updates the baseline and paints all tables. Our own posts alone do not trigger a re-read. A period of 0 never runs the check. MasaSureYenile paints only state 2. A tick during editing or under a modal dialog does nothing.